The PLM document reader converts member values (booleans, integers, texts) with its own copy of the rules that the shared device configuration reader already uses. It also keeps its own copy of the short-value description used in error messages. The two copies now say the same thing in two places and can drift apart. A fix to, say, numeric-text handling in one place would silently not apply to PLM files. I want PLM fields converted by exactly the same rules as every other device configuration. PLM error messages should keep their own wording and their path from "asudd".

Today `Fields::Bool`, `Fields::Integer` and `Fields::Text` each look up the member with `Find`, return nothing when it is absent, and then switch on the JSON type. Bool accepts a real boolean, a non-NaN number (true when not 0), and a trimmed string that is "true"/"false" in any case or parses as a non-NaN double. Integer accepts a boolean as 1 or 0 and rounds a number with `integerOfDouble`, which uses `nearbyint` and a ±9.2e18 limit. For a string it calls `integerOfText`, which tries base-10 `toLongLong` before falling back to a double. Text gives strings as they are, numbers in printed form, and booleans as "True"/"False". Whenever none of these fit, each function calls `failConversion` with its own Russian wording. `Describe` prints compact JSON and cuts it at 60 characters. The shared JSON reading code probably holds `integerOfDouble` and `integerOfText` as well, and its `ReadBool`/`ReadInteger` switch statements are the same logic nearly line for line. Its `DescribeValue` does the describing job there; I still need to check that it matches `Describe` exactly.

The duplication exists because the shared `ReadX` functions join the conversion to their own failure path: they throw `LoadFailure`, worded with `nameOf(key, label)`. PLM needs `LoadError` and names the member by its path. So the clean split is to give the shared code pure converters, `ToBool`, `ToInteger` and `ToText`. Each takes one value and returns an optional, empty when the value cannot be converted, and does not fail by itself. The shared `ReadX` functions then become find, convert, and fail with their wording. `Fields` does the same with its own wording.

I could instead let `Fields` call `ReadBool` and friends and catch `LoadFailure`, then rethrow. That would turn exceptions into control flow and throw away the shared message only to rebuild it, so pure converters are better. In `Fields` I add a private member template, `converted`, that takes the key, a function pointer to the converter, and the "what" phrase. Every instantiation happens in this source file, so defining it there and declaring it in the header is fine. I will note in the header that only this class's own readers use it. `Bool`, `Integer` and `Text` each become one line that passes the existing phrases "логическим значением", "целым числом" and "текстом", so PLM messages keep their wording.

There is one subtle point. The old `Fields::Bool` and `Fields::Text` ended by calling the `[[noreturn]]` `failConversion` with no return after it. The new template returns the optional after the check. That is well-formed, because `failConversion` never returns, so the empty optional is never handed back. `Describe` becomes a call to `DescribeValue`, which the header already documents as compact JSON cut when long. The local helpers, `<cmath>` and the `config/json.h` include go, and `devices/json_read.h` takes their place. `PrintCompact` is no longer used here, and `<limits>` probably stays for `Int32`.

In the header, the long comment that lists the conversion rules shrinks to a pointer to the shared converters, so the rules are written in one place. Other callers of `integerOfDouble`/`integerOfText` in the shared file keep working, since those helpers stay there.

Tests should pin down that PLM behaviour is unchanged. They should cover: the number 2.5 reading as integer 2 and 3.5 as 4 (ties to even); "  TRUE " reading as true; NaN failing as a boolean; "12" and "1e3" reading as integers; an integer past the limit failing; a boolean reading as text "True"; an object failing as text with the path-based message; and an absent key giving nothing without an error.